Closing the game window on desktop does not reliably end the game cleanly. Closing should only be noted by the platform layer, which then delivers no further input. The game should exit with status 0 at the shell's input reader. This keeps a close from being lost or half-handled.

The behaviour I want is split across two layers. After an SDL_QUIT, the platform's poll_event should only record that the window was closed, which window_closed reports, and it should return 0 even when other input such as a joystick button is still queued. The shell's poll_event_or_leave should be the one place that acts on that flag and exits with status 0. Keeping the exit out of the platform layer keeps it free of process-ending side effects. It also puts the decision to leave in one reader the game already calls. I still need to check that the platform and shell code actually split it this way.

The test is a death test, and I use the "threadsafe" style because SDL has global state. Inside the child it opens the test screen and turns passthrough off. It pushes a quit event, then queues a button after it. It checks that poll_event hands out nothing and that the closed flag is set, then calls the reader. Distinct exit codes (5, 6, 4, 3) tell setup failures apart from the reader not leaving. I run it three times to catch flakiness. It is skipped under BUZZ_HANDHELD, since the handheld has no window to close.